The directory tree's drive reading pulls the live system mount table directly. That makes it impossible to test how drives and trash folders are built without depending on whatever happens to be mounted on the test machine. Tests need a way to supply their own mount entries.

Today ReadMountTable builds a local platform::MountTable from Current() and loops over its Entries(). For each entry it records the mount point as a drive and adds the ".Trash/" and ".Trash-<uid>/" trash folders under it, after first adding the DataHome trash once. Because the table is fetched inline, a test can only check this logic against the real machine's mounts. Those are unpredictable, so the expected drive map and trash folders cannot be pinned down.

I'll move the fetch into a protected virtual MountEntries() const. Its default returns MountTable::Current().Entries(), so production behaviour is unchanged. A test subclass can override it with fixed entries. A virtual fits here because the class already uses protected virtuals such as Change and Click as hooks. Injecting a table through the constructor would mean touching every caller. The header needs to include platform/Mounts.h for MountEntry. A test should feed a couple of entries, including one mount point without a trailing delimiter. It should then check that each root gets a delimiter and that both trash paths appear for it.